Today the CLI only accepts -q/--silencioso after the command, as in "minusculas PASTA -q". Written first, as in "-q minusculas PASTA", the first word is taken as the command, and the program rejects it with an unknown-option usage error. Users naturally put a global quiet switch first. That placement should behave exactly like -q after the command: same exit code, same output, same renames. Other leading options must still be rejected. --version and ajuda should still work after a leading -q. The general usage line should show that -q can come first.

Right now RunCli treats args.front() as the command. It first checks that word against ProgramOptions (--help, --version), then looks it up with FindCommand. If the word starts with '-' and is not a command, it reports "opção desconhecida". The rest of the arguments, from position 1 on, go to ParseArgs for that command. So "-q maiusculas PASTA" fails before any command runs, even though every command already takes -q/--silencioso through CommonOptions.

I want to skip any leading words that are common flags, meaning options that take no value. Those words are then passed to the command's ParseArgs along with the words after the command, so the command handles them as its own options. That gives exactly the same result as writing -q at the end. The skip test goes in a small helper next to CommonOptions, which I'll call TakenBeforeCommand. It matches a word against the names and short names of CommonOptions whose value is empty. It also refuses any word that is a ProgramOptions name. That excludes -h/--help, which is both a common option and a program option, so "--help" first still prints general help. I considered hardcoding "-q" and "--silencioso" in RunCli, but deriving the check from the option tables keeps it right if common flags change. Options that take a value, or command-specific options such as --mascara, still hit the unknown-option error. Accepting them blindly before the command would mean guessing which command they belong to.

Edge cases: if the arguments are only leading flags, as in a bare "-q", the "falta o comando." error should still fire, so the empty check becomes "at == args.size()". Repeated flags such as "--silencioso -q ... -q" are passed through unchanged, which matches whatever ParseArgs already does with duplicates. "-q --version" and "-q ajuda listas" should behave as if the -q were absent. GeneralHelp's usage line changes to show "[-q] COMANDO".

The test should run "minusculas" on two identical temp folders containing a.mp3, B.MP3 and b.mp3 that collide. One run puts -q first and the other puts it after the folder. Both runs must give exit code 1, empty out, the conflict message on err, and identical resulting file names. I'll repeat this with --silencioso, with both flags, and with --simular, where the message is prefixed with "plano: ". The test should also pin the unknown-option messages for "-q --nada" and a leading "--mascara", the missing-command error for a bare "-q", the version output after -q, and that "-q ajuda listas" prints the same text as CommandHelp for listas.